Streaming translation with UTF-8 input does more work than it should. Today every piece passed to the UTF-8 decoder is copied into a Windows-1252 buffer, even when the piece is plain ASCII and would read the same either way. Converting Windows-1252 output to UTF-8 also writes only into a `std::string` buffer, so it does not fit the stream classes' other scratch space. The goal is to skip that copy for ASCII-only input, let callers that decode part of the input themselves keep the decoder's byte count right, and keep the output identical.

Right now `DaUtf8::converti` always grows `m_uscita`, a `std::string`, to n + 8 bytes through `almeno`. It then walks the piece byte by byte, or eight ASCII bytes at a time, and copies everything out. For a piece that is pure ASCII and has no character left open from the previous piece (`m_sospesi == 0`), that copy is wasted, because ASCII is the same in UTF-8 and Windows-1252. So I check first with `vettori::ascii(in, n) == n`. If the whole piece passes, I add n to `m_letti`, so `posizioneErrore` stays correct, and return the piece itself. This means the result now lives only as long as the caller's piece, and the header comment has to say so. I keep the `m_sospesi` condition because a pending lead byte must be joined with the next piece, and an ASCII byte there is an error, not something to pass through.

The stream buffers are moving from `std::string` to `Spazio` (engine/Memoria.h), with a member `almeno`. `m_uscita` changes to that. `Flusso::m_utf8` becomes a `Spazio` too, so `AUtf8` needs an overload that takes one. Rather than copy the loop, I move the conversion into a local `scriviUtf8` that writes into any space with room for 3n + 8 bytes and returns where it ended. The two `AUtf8` versions differ only in how they get that space.

The header also gains `inAttesa` and `giaLetti`, so a caller that decodes whole characters itself can keep `m_letti` in step. Tests should check that an ASCII piece comes back as the same pointer, and that a piece which follows a split lead byte is still decoded. They should also check that the error position after mixing ASCII pieces with other pieces matches what it is today.